The text view in the LXB format form is supposed to show a monospaced font, because the indents are exactly what the formatting operations act on. It names one specific font family, "Courier New", which may not be installed. Where it is missing, the text can come out proportional and the indents misalign. It should reliably show a fixed-width font on every platform.

In CreateControls the QPlainTextEdit gets a QFont built from the family name "Courier New", with setStyleHint(QFont::Monospace) as a fallback hint. On systems without that family, font matching does not always honour the style hint. The editor can then fall back to a proportional face, and column alignment of the indents becomes unreadable. The indents are what the user has to judge before running the operations.

Rather than picking another hard-coded family or piling up fallbacks, I'll ask Qt for the platform's fixed font with QFontDatabase::systemFont(QFontDatabase::FixedFont). That needs the QFontDatabase include. I'll leave a short comment saying why a fixed-width font matters here. The point size will now follow the system fixed font rather than the default application size, which seems acceptable. Nothing else in the setup changes: the wrap mode, scroll bars and the palette tweak that keeps the selection visible all stay. A check could verify that QFontInfo(m->font()).fixedPitch() is true.